The simulated plotter treats its two faces unevenly. On the driver face it checks and applies firmware update streams. On the printing-class face it only notes that ESC ".DL" came in. A stream sent through the spooler is not checked or applied, and RAW jobs are kept as bare copies that the face never sees.

Tests need both faces to take updates the same way and to record plot data the same way. They also need the status query to answer "Plotting" while a plot is being drawn. When the plotter is unplugged, a plot in progress should stop. By default, received bytes should be summarised as a count and a checksum, and tests should be able to ask for the full bytes to be kept.

Today `receive` writes a PrintJob event sized by `job.data.size()` and pushes the whole `os::sim::PrintJob` into `printJobs_`. Nothing passes it on to `printFace_`, so a RAW job that carries ESC ".DL" and an update stream reaches no logic at all. The applying of updates sits in `PlotterJobs::takeUpdate`, which changes `plotter_.state` directly. That ties update handling to the driver face, even though the header says both faces answer queries alike.

The sensible fix is to move `takeUpdate` onto `VirtualPlotter`, so both faces call one routine. It records the `UpdateStreamCheck` in `updates_` and returns at once if the stream was refused. For an accepted stream, a "BOOT" title sets `bootText`. Any title beginning with neither "BOOT" nor "CONF" sets `firmwareText` and clears `updateMode`. Then the plotter unplugs and calls `whenShutOff`. These are the same rules the driver face used, only in one place. `lastUpdateOutcome` turns the latest check into words for tests: "accepted " plus the title, or "rejected: " plus the reason.

For RAW jobs, the machine's port callback now hands over a `std::span<const BYTE>` next to the job. `receive` records a `ReceivedPrintJob` with queue, document, size and a `WordChecksum` of the bytes. It copies the bytes only when `keepBytes_` is set, then forwards the document and data to `printFace_->printJob`. This keeps memory small when tests push large plots through, and matches the driver side's `keepReceivedBytes`. I set both flags from one call so they cannot drift apart. The machine's `attachPort` signature has to change to pass the span, and the print-class face needs a `printJob` entry point. The face also needs to know that ESC ".DL" arriving as a RAW job enters the download state.

Plot state moves into a `plots_` object (sim/Plots.h), which both faces reach through `plotDesk()`. The driver face no longer adds plot data to its own running checksum. It calls `plotDesk().add` with the current tick and takes the returned checksum, so each plot byte is summed once. `plotting()` asks `plots_` whether a plot is running at `now()`, and only while the plotter is present. `answer(query)` passes that to `replyTo`, so every reply path, including the stale replies queued in `attachFace`, goes through one place and can say "Plotting". On unplug, `plots_.stop()` runs after `detachFace()`, so a plot cut off by removal does not keep reporting as running.

Some edge cases need care. A firmware file whose byte count does not match its declared size still goes to `takeUpdate`, as a refused check with reason "byte count", so it appears in `updates()`. `receive` still returns early when the plotter is absent, so a job that ends while it is away is not recorded. The tuple form of `UpdateStreamCheck` gained a field, so every brace initialiser of it needs a look.

Tests should cover these points:
- An accepted PROG stream through either face sets `firmwareText`, clears `updateMode`, unplugs the plotter and reports "accepted …".
- A bad checksum reports "rejected: checksum" and leaves the state alone.
- RAW jobs record size and checksum, and record bytes only when asked.
- The status query says "Plotting" while a plot runs and stops saying it after unplug or the "K" reset.